The tab bar controller and its tab bar guard their button callbacks with a separate per-object LifeToken, but only as a liveness flag, while the callbacks keep calling through a raw `this`. The callbacks should reach their owner through the object's own weak reference, so that a tab tap after teardown does nothing and the extra token member can go.

Right now the TabBarController constructor hands the TabBar a select action that captures `this` plus `m_life.weak()`. TabBar::layoutSubviews does the same for each button's touch-up target. That makes two lifetime mechanisms per object, the refcounted Ref and a side token, and the callback still dereferences raw `this`. I'd rather capture `weakSelf<T>()` and lock it. A weak self reference isn't usable inside the constructor, though, so the controller's wiring has to move out of it into `create()`. That means `create()` stops being an inline Factory call in the header and becomes an out-of-line function that makes the object and then sets the select action.

In TabBar, the button wiring already runs in layoutSubviews, after construction, so there I can use `weakSelf<TabBar>()` directly and check the locked bar and its `m_selectAction`. With both `m_life` members gone, the header only needs the new `create()` declaration. A test should tap a tab and confirm the selected index changes. It should then release the controller while the bar or button is still held elsewhere, fire the action, and confirm nothing happens.